While the engine thinks, the whole window freezes: a busy cursor covers the entire app, nothing can be clicked, and a long search can't be cut short. The engine should think without locking up the window, and the user should be able to tell it to play now ("今すぐ指す", Ctrl+M). The move line also needs fixing. Its move numbers are wrong when a game starts from a set-up position. A finished game, including one between two people with no engine, should show its result on the move line before or alongside the end-of-game message.

Today `EngineReply` repaints, then calls `Think` synchronously inside a small RAII helper that turns on the wait cursor. Only then does it decide what happened: resignation on a score of -32767, stalemate, or else the move is stored and stepped and the resulting mate status is checked. Because `Think` runs on the UI thread, the event loop is dead for the whole search. The cursor is an application-wide override, so the rest of the window also looks busy. The order of the end handling is inconsistent too. On resignation and on the stalemate found before a move, the message box comes before `SwitchTo` and `SetResult`. On checkmate the result is set first. In no branch is `ComposeMoveInfo` called afterwards, so the status line never picks up the result.

I want the search on a worker. So I'm splitting the routine. `EngineReply` will only start the think. A new `PlayEngineReply(m, score)` takes the move and score when the think ends, and keeps today's verdict logic. While it does that, I'm folding the four end branches into one local lambda. The lambda switches to viewing, sets the result, recomposes the move line, and only then shows the message. That way every ending has the same order, and the result is already on screen behind the modal box. I considered keeping the scope helper and merely moving it. But there's no scope left to wrap once the think is asynchronous, so the helper goes. The cursor itself becomes a per-widget busy cursor over the board.

With the board reachable during a think, anything that touches `board` or the game must wait. `CanTakeBack` gets an `!IsThinking()` guard here. End Game and board clicks need the same treatment in the view's other code. "Move now" and closing the window have to reclaim or abandon the worker first.

There is a second gap: a game with `m_engineSide == EngineNone` never records a checkmate or stalemate. `RecordGameEnd` checks the mate status of the side to move, sets 1-0, 0-1 or a draw, refreshes the move line, and reports whether the game ended. `ComposeMoveInfo` currently appends the result only in viewing mode. I'm widening that condition to "viewing, or the header already carries a result bit (`ResultMask`)". A game still in entry then shows its result once it has one. Research mode and the has-next-move check still suppress it.

The move numbering needs the game's starting ply. That matters for playing from a set-up position. `startPly` splits `gameHeader.fen` on spaces into at most six fields. A 'b' in the second field adds one ply. The sixth field, if present, is the full-move number, contributing 2·(n−1) plies, and is accepted only between 1 and 5000. An empty FEN, a missing field or a nonsense number falls back to the initial-position count, so ordinary games are unaffected. The emptiness test in `ComposeMoveInfo` must stay on `gamePly + m_researchCount`, not on the shifted `n`. Otherwise a set-up position with no moves yet would no longer show the player names in viewing mode. The formatting that follows presumably derives the move number and the "..." from `n`; I still need to confirm that it handles an odd offset correctly.

Tests should pin down the following. Ctrl+M during a real think plays a move. Closing the window mid-think stops the worker and leaves the Board consistent. Take Back and End Game are disabled while thinking. A game started from a FEN with black to move on move 20 numbers its first move correctly. A two-player game that ends in mate shows "1-0" or "0-1" on the move line. Engine resignation, checkmate and stalemate set the result and update the line before the message appears.